There are two time-left estimates for the node's sync, one for the node status texts and one in the history chart, and they disagree. The status one compares only the first and last readings, so one uneven reading swings it, and it gives no estimate once progress reaches 1. Both places should show the same steadier figure, worked out in one place and tested once.

Right now estimateTimeLeft in tw::node takes the slope from just the first and last samples, rounds up with ceil, and returns nullopt when the last progress is at or above 1. The history chart has its own syncTimeLeft that fits a least-squares slope over all samples, needs the last reading above the first, returns 0 once progress is at 1 (it clamps the remaining fraction at 0), rounds to nearest, and rejects non-finite or year-plus results. Two copies means two answers for the same data. I'll keep the chart's version, since the least-squares fit is the better behaviour and its header comment already documents it, and move that body into estimateTimeLeft. The alternative, keeping the two-point version and pointing the chart at it, would bring back the jumpy estimate the chart was built to avoid. The guards stay: at least three samples, a span of at least two minutes, a positive slope, and the first reading below the last so a reindex or a flat run gives nothing.

Then syncTimeLeft goes away, takeSync calls node::estimateTimeLeft, and the chart header drops its own ProgressSample struct for an alias of node::ProgressSample, which means including node/NodeState.h. The node-state tests for the estimate have to go, because their "done" row expects no estimate and the new code returns 0 there. The chart's tests probably already cover the least-squares behaviour and should be pointed at estimateTimeLeft. They need a look to be sure they pin down the steady case at 3600 seconds, the two-sample, under-two-minute, flat, falling and over-a-year cases giving nothing, and a finished sync giving 0.